The voyage's running state, such as travel time and whether a stop was requested, is read by tests straight off the form's fields. The form should hold only widgets, and the voyage should own its own state. Tests should read the voyage state through the window, and they should hold the form read-only so they cannot change it behind the window's back.

These tests take the form with a mutable reference, `Form &f = w.form()`. They check `f.voyage.travelTime` and `f.voyage.stopRequested` after a reset. That ties them to the form carrying the voyage state. Elsewhere the voyage is moving out: `startUp` now takes a `FormVoyage`, `announceChanges` takes a `const FormVoyage &`, and accessibility reaches the voyage through `MainWindow::voyage()`. So here the two checks should go through `w.voyage().state()`, with the same expected values of 0.0 and 0. I could keep a mutable `Form &` reference, but nothing in these tests writes through it except calls on widget pointers. Those calls still work through a const reference, so `const Form &` is enough and states the intent.

The same const change applies to the other test files that take `w.form()`. I still need to check that `w.form()` has a const overload or returns something that binds to a const reference. I also need to check that `state()` exposes `travelTime` and `stopRequested`. The reset test should keep pinning travel time at zero and no stop requested.